When a kitchen printer stops answering, the waiter server only emits a local printerTrouble signal. That reaches whatever is wired to this server and nothing else, so the tills never learn that a printer is silent. The trouble should also be written to the shared database, where the tills can pick it up. A printer that stays down has its run offered again and again, so the same message must not be stored on every retry. It should be noted at most once in a while.

Today there are two places where printer trouble comes up. The callback in handOnUnfinishedRuns passes NotAnswering(said) to the signal, and sendEnded does the same with end.trouble. Both loop over the messages and emit printerTrouble, and that signal never leaves this process. The fix is to give both paths one helper. It keeps the emit and also stores the message through a NotePrinterTrouble call in the new PrinterNotices service, backed by a new nyomtatohiba table (sorszam, uzenet, ido). The schema test has to list that table, and its table count goes from 41 to 42.

Both call sites are in retry loops, so writing on every emit would flood the store. I keep a troubleNoted_ map from message text to a QDeadlineTimer of kTroubleNoteSeconds. A message whose timer has not expired is skipped for the store, but it is still emitted locally every time. I considered throttling the signal as well. I chose not to, because the local view should stay live. The database write runs through workers_.run so it stays off the event loop. A DbError is caught inside the worker and only logged, because failing to note trouble must not break sending. The completion callback ignores the result.

One edge case is that throttling is keyed on exact message text. The map is never pruned, which is probably fine for a handful of printers. Tests should check that repeated identical trouble produces one stored note within the window and another after it expires, that every occurrence still emits, and that a store error does not stop later messages.